Saving a document now has to book a cost adjustment for what its stock rows cannot keep. The lookup that finds a chart subject by its code, and adds it to older charts that lack it, is reachable only from audit posting. Save code needs the same behaviour, not a second copy.

Today `chart_subject` sits privately beside the audit posting code. It selects the lowest-ID `kjkm` row whose BH matches the wanted code. If there is none, it inserts one with FXMBH -1, XT 1 and XS 假, then sets XMBH to the new ID. The stock-level writer now keeps a value per row and books the cost it cannot hold at save time, which the audit's `take_back_postings` must leave in place. So that save-side code probably needs this routine too. I am moving it, unchanged in logic, into the shared document-transaction helpers and declaring it in this header next to `log_document_saved`. The header also needs to include `chart_subjects.h` for `ChartSubject`. A copy in the save code could drift from the audit version.

`kQueryFailed` is probably local to the audit file, so the moved body spells out the query-failure message. Like its neighbours, the routine runs inside the caller's transaction, and false means the error box has already shown. A test should pin down three things: an existing code returns its lowest ID, a missing code is created with XMBH equal to its own ID, and both save and audit get the same subject.